The barcode render tool can only write a PNG or print the module rows. That means outside checks only ever see the raster path. The barcode drawing is also used for vector output, such as printing and PDF export, and there scaling and rounding behave differently. We need the tool to also produce a PDF of the same picture, sized so that one unit is 1/96 inch times the scale. That lets a vector rendering go through the same decoders. A refused text must not leave a file behind, and the exit codes must stay as they are.

Today the tool parses --type, the text, --checksum, --angle, --scale and --no-text. It then requires exactly one output mode, and it expresses that as png.has_value() == modules being false. For drawing it works out a rect inset by 16 * scale, with a length of m * scale across the bars and 80 * scale along them. It then builds a QImage padded by 32 * scale, paints white and calls the drawing. The only sinks are a raster image and the module dump, so the painter-based DrawBarcode is never checked against a paint device with a different resolution. A PDF is the natural thing to test, because decoders can rasterize it at their own resolution.

I'll add a third mode, --pdf FILE, next to --png. The old equality test stops working with three modes, so I'll count the flags (png, pdf, modules) and insist the sum is exactly one. The usage text, the header comment and the error message all have to list the new option. I'll also note in the header that the PDF resolution is 96 * K dpi.

For the page, I'll keep the geometry identical to the PNG. I'll pull the padded size out into a QSize that both branches share. Then the QPdfWriter gets a resolution of round(96 * scale), zero margins, and a page size of size / dpi in inches. This way the painter's device pixels line up one-to-one with the image pixels, and the same rect and DrawBarcode call give the same layout. An alternative is to keep the writer's default resolution and apply a painter transform. But then the drawing code would see a different logical coordinate space than it does in the PNG path, and that is what I want to avoid. A fractional scale gets rounded when it becomes dpi, while size is computed from the exact scale. So the page can be a hair off in physical inches, but the coordinates still fit on the page. I accept that.

Error ordering matters. QPdfWriter creates the file once painting starts, so a refused text could otherwise leave an empty or partial PDF on disk. I'll call barcode.Width() first to force encoding, so that a refusal surfaces with exit 3 before any writer exists. I still need to check that Width() reports refusal the way the existing path expects. If the painter isn't active, I'll report "cannot write" and return 4, which matches the I/O code. On success the branch prints the encoded text the same way the PNG path appears to, and then returns 0.

Tests should pin down several things. Passing two output flags, or none, must give exit 2. The PDF page size must equal the PNG pixel size divided by 96 * scale inches. A refused text must exit with 3 and leave no file. An unwritable path must give 4. Finally, a rasterized PDF must decode to the same text as the PNG for a few types and angles.